FlushLog reports its outcome only as a path string, and an empty string stands for "nothing written". Callers cannot cleanly tell a successful write apart from a failure, such as when the target path names a folder. The result should carry both the path and whether the log was actually written, so callers can act on failures.

Today FlushLog returns a std::string: the path it wrote to, or "" when it could not write, such as when the given path ends in a slash and so names a folder. The buffer is emptied either way, as the existing test checks with buffer.Empty() after both calls. Folding success into "is the string empty" makes every caller compare against "" and throws away the intended path when the write fails. I want a small result struct, RunLogFlush, holding a path field and a written flag. That is clearer than an out-parameter or a bool-plus-reference, and it keeps the call sites as simple expressions.

Every caller of FlushLog probably needs updating to read .path or .written. That still needs a look across the project. I also need to decide what path holds on failure. This test only pins written being false for the folder case. For the success case the test should pin that path equals the requested path, that written is true, that the file contents are the same lines each ending in "\r\r\n", and that the buffer is cleared after both the good flush and the failed one.